"启用" on the opening-balance window changes the books for good and then ends the program. It keeps no copy of the books first. If the start goes wrong or was a mistake, nothing is left to go back to. Once the person has answered the questions and the start goes ahead, a copy should be kept just before it, the same way closing and undoing a close keep one.

The test for "启用"'s ways out checks the stored system period and whether the program ended. It also checks how many bills are left in Trecpaybill and what the ledger holds, keyed on whether the only message said is StartBooks::Done. Nothing in it says whether a copy of the books was kept. The month-end tests are getting checks on app.backups.reasons with "结账前" and "撤消结账前", so the start should keep one too, with the reason "启用前". I'll call whatever keeps those copies from StartBooks, after the last question is answered and before the data is touched. Doing it any earlier would leave stray copies whenever the person cancels the pick or keeps the bills.

The test has to pin this down for each path. When the start finishes, reasons is exactly one "启用前". When it is refused, the pick is cancelled or the bills are kept, reasons stays empty, the same way the month-end refusal now checks it is empty. Counting the copies, rather than only checking one exists, also catches a path that takes two. I'll extend the header comment to say a copy is kept first. I still need to look at how the fixture's app exposes backups for this window.